Three things about the preview window need fixing. When it reopens it comes back at its old position, and because the main window starts centred again, the preview can land on top of the main grid. It should come back at its saved size but beside the main window. If the opened file is C++ rather than C, nothing tells the user, although indent is a C tool. The messages pane should say the file looks like C++ and give the sign it noticed. Finally, in the side-by-side view both panes should scroll horizontally exactly as far as the longest line, no further.

The geometry test currently expects the restored preview to match the saved rectangle exactly, position included. That causes the overlap. The main window doesn't return to its old place: it starts centred, so a preview put back at its old coordinates can easily cover the grid the user works in. I'll keep restoring the saved size, splitter sizes and current tab, but place the window next to the main window. In the test, the full geometry comparison becomes a comparison of `size()`, plus a check that the two `frameGeometry()` rectangles do not intersect. The tab and `CompareSplitter` checks stay the same. On a screen too narrow to fit both windows side by side, placement will need some fallback. I still need to look at how the placement code handles running out of room.

For C++ input, the detection probably belongs in a small helper that takes the file name and its contents and returns the sign it recognised, or an empty string for plain C. A `cppSign` of that shape is exercised elsewhere, covering these cases:
- an extension such as .cpp or .hpp;
- "template <", "std::", a lambda capture, namespace, class and access labels;
- the iostream header.

It also has to stay quiet on C goto labels and on all the real C in the fixtures and benchmarks. The preview only has to turn a non-empty sign into a message. I'd rather name the evidence than just warn, because a false alarm is easier to judge when the user can see what triggered it. The notice reads "看起来是 C++" followed by the sign in full-width parentheses, so "（.cpp）" for a .cpp file and "（template <）" for a header that opens with a template.

The formatting itself must not change. The test still requires the result text to equal what a job makes of the source, so the notice is advisory and indent still runs. The test also checks that the sample loaded at start-up, which is C, leaves no "C++" in the messages pane. A plain C file with tabs, opened through the same button, must leave none either. That guards against the notice leaking from the first check, or against detection that is too eager.

The horizontal scrolling problem is probably Scintilla's fixed default scroll width. Without width tracking, the scroll range comes from a preset width rather than the text, so short files scroll into emptiness and long lines may get cut short. The two panes also scroll together, so each needs the range of the wider of the two. That means the source's longest line and the compared result's longest line, not just its own. I'll compute or track the widest line in each editor after loading and give both the larger value.

The test opens a file whose middle line is a long initialiser, built from "1, " repeated sixty times, on the compare page. It waits for both editors to fill and for a non-zero maximum. It then measures the width of "0" in the default style as a character width. For each pane it takes the scroll maximum plus the page step as the range, and requires that range to lie within a few character widths of the widest line-1 length times that width. The upper bound has some allowance for margins and the scroll bar. The bounds are loose on purpose, since fonts differ between machines, but they are tight enough to catch a leftover fixed width.